The command-line host today can only run the plug-in headless: it processes all the requested blocks at once and never shows the plug-in's editor. Under X11 there is no way to see the editor in a real host window, to watch it while audio is being processed, or to capture a picture of it. Add an option that opens the editor in an X window and plays the blocks in real time while the editor is idled the way a host would. It should also keep the editor open for a chosen time or until the user closes it, and optionally save a PNG of it. If the editor cannot be shown, report why and fail.

Right now RunHostSession queues any MIDI file and then calls host.RunBlocks(options.blocks) in one go. After that it suspends the host and reports. Nothing opens the editor, so the host is blind to the GUI side of the plug-in. The X11 window layer now exists: frames inside a host's X window, synthetic input, and benchmarks for effEditOpen and effEditIdle. What is missing is a way to drive that from the tool itself. I'll use a HostEditor wrapper around VstHost that can open, idle, close, report its window and size and first-frame time, and save a PNG.

I'll keep the headless path exactly as it is when options.editor is off. When it is on, I branch into a separate RunWithEditor function. A real host drives effEditIdle on its UI thread at about 30 Hz while audio runs. So instead of spawning an audio thread, I pace both on one thread with std::chrono::steady_clock. A nextBlock deadline advances by blockSize / sampleRate, and a nextIdle deadline advances by 1/30 s. A waitUntil helper idles whenever idle is due, and otherwise sleeps until the earlier of the two deadlines. Staying single-threaded also matches the X11 desktop's rule that X calls happen only on the user-interface thread.

There are a few edge cases. The user can close the window at any time, so waitUntil returns as soon as editor.Closed() is true. Any blocks not yet played are then run all at once, so the session's output is the same whether or not the editor was watched. After playback the editor stays open for editorSeconds. A negative value means until the window is closed, which I express as a wait until time_point::max(). Advancing the deadlines by fixed steps rather than from now keeps the pace from drifting. The PNG is only saved if the editor is still open, since there is nothing left to capture once it is gone. If Open or SavePng fails, the message goes to err prefixed with "quova_host:", RunWithEditor returns false, and the session exits 1. On success I print the X window id in hex, the editor's size, and the first-frame time.

Elsewhere, HostOptions needs editor, editorSeconds and editorPng, plus the command-line parsing and help text for them. I still need to confirm that HostEditor and its SavePng exist under those names in tools/host, and that VstHost.RunBlocks can be called one block at a time without side effects per call.

Tests should pin down the following, skipping when there is no X server. With the editor on and a short editorSeconds, the same number of blocks is processed as headless, and the events output matches. A PNG is written of the editor's size. Closing the window early still runs the remaining blocks. A failure to open gives exit code 1 and the message on err.